The game's text tables are read only from the English files, so players cannot get the menus, story or in-game texts in another language, even when a translation is available. The game should load the menu, story and game texts in the player's chosen language (de, fr, es, it, pt_BR, nl). Translators write their tables in UTF-8. If a translation is missing, cannot be read, is not valid UTF-8, uses a character the fonts cannot draw, or lacks a section that the English table has, the game falls back to English and prints why. Typographic marks such as š, œ and ÿ must upper-case correctly.

At present readmenutexts, readstorytexts and readgametexts each call readtexttable with a fixed English path such as "data\\texts/menutexts.txt". The result goes straight through parsetexttable, which works on 8-bit bytes. It records a section start only when the section number k lies between first_section and a hard-coded 27. Nothing here consults the chosen language, so a translated table can never be loaded. Translations are written in UTF-8, while the game draws 8-bit codes whose glyphs are looked up by byte. A translated file therefore has to be turned into those codes before the existing parser sees it.

I plan to keep parsetexttable unchanged and put a step in front of it. A new parsetranslation runs the bytes through textcodes::decodeutf8 and only then hands the decoded string to parsetexttable. The decoder reports ok, a code point and a line number. When cp is 0, the input is not UTF-8. When cp is nonzero, the character has no slot in the game's codes. Each case gives its own message built with snprintf. I considered asking translators to deliver 8-bit files instead. That would push the encoding problem onto every translator, and the data tool is also being taught to check UTF-8 the same way, so decoding at load time is the consistent choice. The function returns a reason string, empty on success, so it can be tested without any file system.

A translation that decodes can still be incomplete. I therefore compare its sections with the English table. Any section whose sectionstart is positive in English but zero in the translation is reported as "lacks section NNN". This means the English table must also be parsed when a translation is in use. I keep it in a file-local scratch table so the live menutexts and friends are not disturbed. The hard-coded 27 becomes TEXTSECTION_MAX, so the bound lives in one place and both the parser and the completeness loop use it.

The loader, readtable, takes the language into account. If curlanguage is outside the range from 1 to LANGUAGES−1, it reads English from languagefolder(0) as before. Otherwise it resolves the translated path and reads it with read_file, capped at TEXTFILE_MAX. Any failure, whether from reading, decoding or the section check, prints the path and the reason and then loads English into the same table. The game never ends up with a half-filled table. I also add readalltexts so that switching language can reload all three tables at once. The places that currently call the three functions on their own probably need a look.

The typographic marks that now live in bytes 0x80..0x9F need upper-case mappings. upper8 sends 0x9A and 0x9C down by 16, to Š and Œ, and sends 0xFF (ÿ) to 0x9F. Before this, ÿ stayed unchanged because Latin-1 has no capital for it. The data tool's upper must match this exactly, or its glyph check would disagree with what the game draws. The font loader also has to map those bytes to their glyph cells through markcodepoint. The font test that treated 0x9F as an unused control byte must switch to a byte that no mark uses.

Tests should cover parsetranslation directly. Invalid UTF-8 must report "is not UTF-8" with the right line. A code point the fonts lack must report the U+ form. A translation missing a section present in English must report that section. A complete translation must return an empty string and produce the expected section starts. upper8 on 0x9A, 0x9C and 0xFF also needs pinning. Finally, a test should show that an absent translated file leaves the English text loaded.